The bank statistics text and the per-module call summaries number banks by their internal row, so a call into the linker's BANK(1) shows as "Bank #2" or "[B #2]". The properties page numbers banks the way the linker does. Every bank label in these texts should use the linker's number, with the common area still called "Common", so users see the same bank number everywhere.

Today BankRowName, CallsFromText, CallsToText and BankStatistics all print the raw row index of the bank model. Row 0 is the common area and is printed as "Common" or "[Com]". Row k > 0 is printed as k, but the linker and the properties page call that bank BANK(k-1). That is why the existing test expects "5 to Bank #2", "  5>[B #2]" and "  5<[B 1]", labels that are off by one from what the user chose. I'll add one small mapping, row − 1, and apply it at each place that formats a bank number. I'm not renumbering the rows themselves, because row 0 as common is built into MaxOtherBank and the counts vectors, and shifting the indices would ripple through CallsFrom, CallsInto and the placement logic. The common case keeps its special-casing and stays untouched.

The tests should pin the mapping directly: row 0 is "Common", rows 1, 2 and 32 are "Bank #0", "#1" and "#31". The existing expectations move down by one. I'll also add a statistics check for row 0, whose maxima point at bank row 1 and so must read "Bank #0". That case is worth having because printing the raw row there would wrongly say "#1".